The ring buckling checks should be governed only by the ring switches, not by the cylinder type. The heavy ring frame check should appear only alongside a ring check. Otherwise a user can get results that do not match the switches they set.

The calculation driver seems to mix the cylinder type into the decision to run the ring checks. If so, whether ring results appear in `ringpanel` depends on type 0, 2 or 3 as well as on `ringch`, and that needs a look in `Calculate`. The heavy ring frame switch `hringch` only makes sense after a ring check. So when `ringch` is 0, the driver should clear `hringch` rather than let a heavy frame check run on its own. I want `ringch` alone to gate the ring checks for every type, and I want `hringch` to follow it.

The headless test loops over types 0, 2 and 3 and both values of `ringch`, always with `hringch` set to 1. It runs `Calculate` and checks that no messages appear and that `hringch` ends up equal to `ringch`. It also checks that `ringpanel.val[2]` is empty exactly when `ringch` is 0, and that `txt[12]` reads "Heavy ringframe Ihr>= " exactly when `ringch` is 1. Finally, it checks that pic32 still draws the "Panel Ring Buckling: (Ch 3.5.2)" title in every case.